A tolerance run on a radius error with the refocus compensator switched on should give the same RMS spot as making that radius change by hand. By hand means typing the new radius into the lens data, updating the design, and evaluating it at its own paraxial focus. Today I cannot trust that the two agree. The worry is greatest when the surface lies in front of the stop, because the error then moves the entrance pupil. The refocus should also weigh the same field points the optimisation window uses. Users compare tolerance results against hand edits, so any mismatch undermines the analysis.

RunToleranceAnalysis takes the lens, its paraxial data and a ToleranceSettings. It evaluates each case as a perturbed copy of the design and, with the compensator on, refocuses before measuring. A real edit goes a different way: the user types into frmdati.MSFlexGrid1 and CmdUpdate_Click rebuilds the design, including its paraxial data and so the pupil. I suspect the two paths drift apart. One likely cause is that the perturbed case does not carry everything the update recomputes. Another is that the refocus does not use the optimisation window's field points and weights; the settings' focusFields now come from FrmOpt through the tolerance window. The engine side still needs a careful look.

I want a test that holds the engine to the user's own reference rather than to a number I work out myself. For the Cooke triplet I will run two surfaces: surface 1, in front of the stop, and surface 3, the stop itself. In each case I apply an error of 2% of the radius, set a field fraction of 0.7, and start from the nominal Bfl. The reference opens a fresh copy, types radius plus error into the grid with generalText, runs CmdUpdate_Click, and then runs the same analysis with tolerance 0 and nominalImageDistanceMm set to the new Bfl. Both runs go through the same routine with the same default field points, so any difference can only come from how the perturbed case is built and refocused, or from the rounding of the typed radius.

There are a few guards. The test asserts that the hand-edited Bfl differs from the original, otherwise refocusing proves nothing. It asserts that both cases are valid, printing their status if not. It requires the reference value to exceed 0.001, so the test is not comparing two zeros. Typed text rounds the radius slightly, so I compare within 1e-4 rather than exactly.